The start-up code loads the book named on the command line by driving the main window directly, so it depends on TForm1. Start-up should only work out which book the command line names. The main window, which main now creates through a single owner of the windows, should load it once shown. That keeps start-up free of window types.

At present OpenStartBook takes a TForm1 and the parsed options. It returns early unless the action is Run and a book was given. Otherwise it decodes options.book with QFile::decodeName and calls window.OpenBookFile. That is why the start-up header forward-declares TForm1 and its source includes TForm1.h. Main creates the global forms, shows Form1, calls OpenStartBook on it, and destroys the forms at the end. I am moving main to a Composition object that owns the windows, which probably replaces the CreateForms and DestroyForms globals. Start-up should not need to know about that object either.

So I am turning the function into StartBook. It returns std::optional<QString>, and nullopt on the same condition as before. Main then hands the path to the composition's openBook after showMainWindow. The header loses the TForm1 forward declaration and gains <optional> and <QString>. Main keeps the composition in a unique_ptr declared before the try, so it is still released after a caught start-up error. The StartBook test should assert that a value is present for a book argument before opening it. A run with no book should yield none.